Every quantity's test suite repeats its own round-trip check through every unit. The duplication is easy to forget when a new quantity or tab is added, and it hides which lists are actually covered. The round-trip guarantee should be checked once, in one place, for every quantity on every tab, so coverage no longer depends on each suite remembering to ask for it.

Right now almost every conversion test file ends with a RoundTripThroughEveryUnit test, or a trailing call inside an EveryUnitInOrder test, that hands tanikon::test::ExpectRoundTrips a tab and an item index. Mass, Viscosity and KinematicViscosity each have their own, and so do pressure, energy, power, heat, electromagnetism and the other tab. Some calls loop over hand-picked item lists, such as charge through power or the five heat-flow items. A quantity that nobody lists is silently left out. The per-file calls are the wrong place for a property that should hold for every list, so I am dropping all of them in this file and the sibling files together and leaving the edge-case and constant-sensitivity tests untouched.

The replacement probably walks every tab and item in one sweep. I still need to confirm it covers everything these calls covered. That includes the exitance and luminance lists, which pass 0 and their own heading labels, so the sweep has to handle headings. It also includes torque, which shares units with other lists. The sweep test should fail if any list's round trip breaks.